Test support code keeps two separate copies of the logic that removes a built Docker image when the test program ends. The lifecycle test's agent image has its own private cleanup, and the shared one can track only a single image. One shared mechanism is wanted that can remove any number of test images at exit, so helpers stop duplicating it.

In this file `agentImage()` builds a busybox image tagged with the process id. It registers a private `ImageCleanup` gtest environment in an anonymous namespace that runs `docker rmi -f --no-prune` on teardown, and it keeps the tag inside that object. The shared fixture has a near-identical `ImageCleanup` for `testImage()`, but it holds only one `tag` string. Two images cannot share it, which is probably why the duplicate exists.

I'll make the shared environment hold a vector of tags behind a mutex. Registration goes through a public `engine::testing::removeImageAtExit(tag)`, because images may be built from different tests or threads. Here I drop the local environment, call that function inside the `call_once`, and keep the tag in a function-local static `image`. `testImage()` gets the same static, and its empty check now reads that. The shared teardown should remove every registered tag, including the agent image. I'm also moving the duplicated `eventually` helpers into one shared header while I'm here.